The UI test script language cannot yet clear an edit field and type new text in one step, set a checkbox to a wanted state, assert that no command has failed so far, or wait for an export's progress window to close. Scripts need all four to drive export flows reliably.

Today the header comment lists the script commands. Among them, focus clicks into an edit field, type types the rest of the line, and key sends keys like backspace. There is nothing for checkboxes. The expect forms cover values, text, active state, the front window and pixels, but not whether a command failed. A script that needs a fresh value in a field must focus it and send backspaces one at a time, without knowing how much text is already there. A blind click on a checkbox toggles it, so the result depends on its starting state. Exports put up a progress window, and the script has no way to wait for it.

I'm adding fill, which clicks into the field, erases it, and types the text. I'm adding check, which clicks only when the box shows the other state, so the step is idempotent. expect command-ok stops the script if any command or step has failed so far; stopping cancels the open windows. settle waits until no export's progress window is up. The parser and the executor probably both need the new verbs.

Tests should cover these cases:
- fill replaces existing text instead of appending to it.
- check on a box already in the wanted state does nothing.
- command-ok stops the script after an earlier failure.
- settle returns once the progress window closes.